Very short clips cut from an MPEG program stream can come out with audio that starts mid-frame. Both the start and the end of a clip rewrite their packs so every stream begins and ends on whole units. When the clip is so short that the start's rewritten packs run right up to the end cut, an audio stream may not have reached its first whole frame yet. The end's rewrite then copies that stream's packets as they are. The clip should start every audio stream on a whole frame no matter how short it is, so it decodes cleanly.

Today `PlanMpegProgramStream` calls `RewriteStart` over the packs from the sync point up to `cut->packOffset`. Inside it, a local map records for each audio id in `roles.audio` whether that stream has started, meaning whether its first whole MPEG audio frame has been written. If the end cut is close to the start, the loop stops at `limit` while some streams are still unstarted. That state is then thrown away. `RewriteEnd` keeps only its own `stopped` map. For an audio packet it either copies it whole or, once a PTS passes `target`, truncates it at the next frame boundary. It never asks whether the stream had begun, so a stream that first shows up in the end's packs is copied from whatever partial frame its packet holds. That is the mid-frame start.

The cause is that the started state lives only inside one function. I could make `RewriteStart` run past `limit`, but the bytes after the end cut belong to the trailer and must also be trimmed at the end. Doing both in one pass would merge two rewrites that are kept apart on purpose. The cleaner way is to let the caller own the started map. `RewriteStart` takes it by reference and fills it as it does now, still resetting every audio id to false on entry. `RewriteEnd` receives the same map plus the start time, `point->time`, so it can finish the job for streams the start never reached.

In `RewriteEnd`, a stream that is still unstarted gets the start's treatment first. Packets without a PTS are skipped. When there is video, packets whose PTS falls before the start time are skipped too. This is probably the same rule the start rewrite uses, and it keeps audio from leading the picture. If the PTS is already past `target`, the stream has nothing to offer inside the clip, so it is marked stopped and writes nothing. Otherwise I look for the first frame with `FindMpegAudioFrame`. If the frame lies inside the payload, I write the PES from there, flagged as a new start, and mark the stream started. If no frame header is found, the packet is dropped and the next one is tried. Once a stream is started, the existing end-trimming logic applies. To keep that logic readable, I compute the PTS offset once before both branches. That is harmless when `hasPts` is false, because every use is guarded.

Edge cases: an audio-only stream, where `roles.video` is empty, skips the start-time comparison. A stream that appears only after `target` contributes nothing. Streams the start did finish behave exactly as before. The caller in `PlanMpegProgramStream` has to create the map and pass it to both calls. Any other callers of these two functions still need a look.

For tests, the existing program-stream playable-clip loop should gain a short pair of marks such as 2.1 to 2.6, so that the start's and end's rewritten packs meet. It should run on both the MPEG-1 and the VOB sample and require the assembled clip to decode cleanly.